The main window and the sequence viewer gain new abilities, and the Win32 face tests do not yet check them. A MIDI file dragged from Explorer onto the window should become the file to convert. The File menu now lists recent files alongside the serial ports and MIDI devices. The viewer should let a user place a time cursor and read its position, zoom in and out, scroll across, and step with the keys, with its buttons following the language. Information boxes can now offer an extra button. The tests should prove all of this works through real window messages, as a user would reach it.

The menu test builds its expected list by walking the control specs. For an item slot it assumes exactly two families: one entry for MidiDevices, and `systemPorts.size()` entries for anything else. A recent-files slot would fall into that second case and be counted wrongly. I need a three-way choice: one for MidiDevices, the port count for SerialPorts, and `window.Model().RecentFiles().size()` for the rest. The caption check also reads `Text(*spec.Text, LanguageFrench)` straight from the text table. Captions can now depend on the spec as a whole, so I compare against `ControlText(spec, LanguageFrench)`, the same source the menus use.

For dropping, I want the real path a shell drop takes, not a call into the model. So the test builds the handle by hand and sends it. It allocates a movable global block holding a `DROPFILES` header with `pFiles` set to the header size and `fWide` set to true, followed by the wide path, its terminating zero, and one more zero. That means pulling in `shlobj.h` for the struct. The window's handler calls `DragFinish`, which frees the block, so the test must not free it itself. The file has to exist and be a valid MIDI file, so before the window starts I write a minimal SMF with a single end-of-track event into the test directory. The step passes when `Settings().MidiFileName` equals that path.

That drop changes what Label4 shows. The French step after it currently expects the earlier "Ωmega.mid" path exactly, which would now fail for a reason that has nothing to do with language. I relax it to check only that the label begins with the French prefix. The earlier "open button" step still checks that the label ends with the full path.

The box test gets one more case: answering the second button of `InformationWithButton` returns true, and the recorded texts show "OK" followed by the extra "View sequence" button.

The viewer test changes the most. Title and heading now come from the live `TSeqViewerModel` instance reached through `window.Model().Viewer()`, not a static function. The report probably no longer begins with the note count, so I search for "2 notes, 4 changes" anywhere in it. I then drive the viewer the way a user would. A button-down just inside the first bar should set `CursorMs()`, and the readout window should match `Readout(LanguageEnglish)`. With the whole show in view, ZoomOut must be disabled. A BN_CLICKED on ZoomIn, sent as a WM_COMMAND with the button's control ID, must enable ZoomOut and the horizontal scroll bar. VK_RIGHT on the picture must move the cursor later. SB_PAGERIGHT on the scroll bar must raise `FromMs()`. Two bars at the current slot length may not leave room to zoom, so I first select the 100 ms slot command to get more slots.

Finally, switching to French must update not just the title but also the button captions. I check the FitToWindow button against `CommandText`. The edge cases I care about are the double-zero terminator in the drop block, reading the cursor only after asserting it is set, and compar­ing against the model's own readout instead of a hard-coded string so rounding cannot break the test.